The CLI's error messages repeat whatever the operator typed. When the wep command cannot use its pass phrase file or keys file, the message embeds the given path verbatim, and sibling commands echo addresses, MAC words and file names the same way. A path or value can be long, odd-looking or hold text the operator would rather not see repeated in output or logs. It also leaves the operator guessing which option was at fault. Every such message should name the option, such as --passphrase-file or --keys-file, and say what was expected, without repeating the supplied text.

In CWepCommand::Execute, every failure on the pass phrase and keys files builds its message by concatenating m_strPassPhraseFile or m_strKeysFile. That covers an unreadable file, an empty pass phrase, one longer than WEP_PASS_PHRASE_MAX, the wrong number of keys, and a key with the wrong digit count. The pass phrase itself is already registered with frontEnd.AddSecret, but the path around it goes straight into context.Fail. The same habit appears in the password, new-password, upgrade, mac, discover, address-check and set commands, so the fix has to cover them all for the wording to stay consistent.

I could quote or escape the supplied path instead of dropping it. That keeps the input in the output, though, and every call site would then need the same escaping. Naming the option is simpler. The operator knows what they passed to --keys-file, so the message only has to say which option failed and why. I am keeping everything else in each sentence: the strError detail from ReadFirstLine and ReadSmallFileLines, the WEP_PASS_PHRASE_MAX limit, the "one key" versus "one to four keys" choice keyed on WEP_MODE_128, and the 1-based key index with its expected WEP128_KEY_DIGITS or WEP64_KEY_DIGITS count. Those refer to the content, not to the input text.

One edge case still needs a look. strError comes from the file readers, and if those helpers put the path into their own error text, the path would come back through that route. I should check what ReadFirstLine and ReadSmallFileLines produce. The messages also get longer, so I am reflowing the concatenations to keep the formatting tidy.

Tests should drive each failure path. That means a missing pass phrase file, an empty one, an overlong one, a missing keys file, too many or zero keys for each mode, and a malformed second key. Each message should contain the option name and must not contain the path given. The tests should also pin that the exit status is still EXIT_USAGE and that the key number and digit count still appear. Any existing test that matched on the path in these messages will need updating.